The SystemMonitor test should check which figures the machine actually measures, and right now it does not. A field keeps its last value when a reader goes silent, so its value alone cannot say whether the figure is real. The tick test should pin this down on a fake machine with no graphics processor and no battery. The notifier check loops over every property, and it should not count the bookkeeping of what is measured as a reading.

The recorder in this test walks every property of the monitor past QObject's own and connects each notifier, expecting each one to fire as a reading in its order. The monitor now exposes `measured`, with a `measuredChanged` signal. That is not a reading, and it probably changes at times unrelated to the tick's order. So the loop should skip the property named "measured" rather than connect it. Without the skip, the recorded sequence would probably pick up an extra entry and the order comparison would break.

In ATickAssignsEachReadingInOrderThenCompletesOnce I want the meaning of a tick checked as well as its order. After the first full tick, the fake has a CPU, memory, a Wi-Fi link with statistics and an uptime. It has no graphics processor and no battery. So `isMeasured` should be true for cpuUsage, memoryUsed, wifiRSSI and uptimeSeconds, and false for gpuUsage and batteryLevel. I keep a small lambda over a list of `Reading` member pointers so the same six can be checked again later. After the tick where nothing can be read, the fields still hold their old values: uptimeSeconds stays at 99 and wifiRSSI at -61. But the link and the uptime that are gone should no longer count as measured. CPU and memory stay true.

That edge case is the point of the test. A stale value must not pass for a measurement. Returning a QList<bool> gives one readable failure message instead of six separate ones. The readers presumably set the flags through `setMeasured` in each update step, and that is where any mismatch would show up.